The project's code all lives in the global namespace, so names such as MemberInputDialog, MainWindow, DesignState, textToReal and HelpEngine can collide with each other and with library names. The project also gives no sign of which layer each name belongs to. The code is being sorted into per-layer namespaces: app, common, calc, core, tools and report. The tests for the member input dialog's input guard need to keep building and keep checking the same behaviour once their dialog and helpers leave the global scope.

This test file exercises the masked fields of the member input dialog. It checks typed numbers, pastes that are refused whole, and the 50-character name limit. Today it uses MemberInputDialog, maskedText, textToReal and removeBlanks unqualified because they all sit in the global namespace. The dialog's source file is now being wrapped in namespace app, and maskedText is defined in that same file, so both become app members. textToReal and removeBlanks probably move into common, since other files already call them as common::textToReal and common::removeBlanks. Left as it is, this file would fail to compile.

The fix is to qualify each use. That means app::MemberInputDialog in the three tests, plus the qualified calls in readNumber. I prefer this to a blanket using-directive, which would hide exactly the layer boundaries the split is meant to make visible, and it matches the explicit app:: prefixes in the other test fixture. MemberInputDialogNames stays unqualified here, reached through the names alias. Its home still needs a look, but the fixture also uses it unqualified, so it probably stays global. Helpers like child, typeKeys, pasteByKeys and ScriptedModal belong to the test support code and keep their names. No assertion changes, so the tests should pass unchanged and pin down that the behaviour survives the move intact.